Two long calls in the number and timestamp formatting code are wrapped at roughly 100 columns, which no longer matches the project's wider line-length convention. They should be reflowed to the wider limit so the file is consistent and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In json_number_text, the std::from_chars call that parses the exponent out of the scientific-notation string is split across two lines. In rfc3339_text, the std::snprintf call that builds the "%04d-%02d-%02dT%02d:%02d:%02d" prefix wraps its arguments after t.day. Both breaks fit a narrower column limit than the one the project now uses, so a formatting check would probably flag them. I only re-wrap these two calls: the from_chars call fits on one line, and the snprintf call now breaks after t.minute, with t.second on the continuation line.

This is whitespace only. The arguments, their order, the '+' skip before the exponent digits, and the handling of a negative n stay the same. I don't hand-edit anything else, and other files may get the same reflow. No new test is needed. The existing tests for number and RFC 3339 output should pass unchanged, and running the formatter afterwards should produce no further changes.